Several CLI test fixtures each carry their own copy of the same in-process runner. Each one opens a temporary file, calls cli::Run with a 50 ms rate period, and some read the output back. The copies should be merged into one shared helper, so that a change to how tests drive the CLI happens in one place.

The ViewServer fixture's Cli method opens a std::tmpfile, passes it as both output streams to cli::Run on the parsed arguments with RatePeriodMs set to 50, closes it, and returns the status. Other tests repeat this almost line for line. The CliRun fixture's Execute and the offline-links test also rewind the file and read it into a string in 4096-byte chunks. The copies are near duplicates, and they could drift apart, for instance in the rate period.

I'll add a support header with a test::RunCli helper. It takes either an argument vector or an already-parsed TCliOptions, since CliRun::Execute receives options. An optional string pointer collects the output. ViewServer's Cli then just forwards its arguments, keeping its exit code. Files that no longer use cstdio drop that include. The existing tests serve as the check. Exit codes must stay the same, and where output is captured, the string should be cleared first and then hold exactly what the run wrote, as the old loops did.